Twip-to-pixel conversions are scattered. The bookmark editor sizes its comments pane with its own inline arithmetic and its own 96 DPI fallback, and the menu caption measurer multiplies by a bare 15. These should go through the shared twips helpers. The comments pane must keep its existing cut-down height, 66 pixels at 96 DPI and not the rounded 67.

The bookmark editor computes the comments pane height as CommentsHeightTwips * dpi / 1440. It takes dpi from logicalDpiY() and falls back to 96 when that is not positive. This is integer division, so it truncates. The shared ToPixels rounds and takes a screen, so for 1000 twips it gives 67 where the pane has always been 66. Switching the editor to ToPixels would change the layout. Instead I want a cut conversion that takes the widget's whole-number DPI and keeps the same fallback. The 96 literal also appears in Dpi and FromPixels, and the caption measurer's 15 is really 1440/96. A single named standard DPI in the header covers all of these, and the measurer can call FromPixels at that DPI.

Tests should pin 1000 twips at 96, 120, 144, 72 and 192 DPI to 66, 83, 100, 50 and 133. They should check that 14 twips cut to 0 and 15 to 1, and that zero twips give 0. A DPI of 0 should fall back to 96 and give 66. One more assertion should record that ToPixels still gives 67, so the difference stays deliberate.